The screen tracer class carries too many concerns at once: camera geometry and depth coefficients, precomputed per-pixel ray tables, mask reconstruction, tile partitioning, and a "full mode" flag. Its test surface reaches straight into all of it, so any internal rework breaks unrelated tests. I want camera quantities, mask operations and the tiling constants each reachable through their own clearly owned piece, with the tracer only coordinating them. The construction-state test should still verify a fresh tracer's starting state: the untraced marker, the initial mask bytes, the default depth coefficients, and that nothing has been sampled yet.

Today the tiling test asks the tracer itself for everything. The tile-size bound comes from ScreenTracer::kTileBlocks, DepthA and DepthB hang directly off the tracer, and FullMode is checked as a boolean. The construction test loops over every buffer index from 1 up to ScreenTracer::kBufferCount and inspects the w lanes of the precomputed Rays() table. That table is the main thing I am taking out. The camera is meant to answer per pixel, via UnitZ(r, c), Direction(r, c) and PixelRay(r, c), so there is no stored Ray array whose w lanes could be checked. Those two assertions and their comment simply go.

Once the restructuring lands, the depth coefficients are read through tracer.Camera(), which the mask tests and render tests also use for Near, Far, CameraToWorld and DepthToWorld. The tile-size limit becomes RAYTR::Tiling::kTileBlocks, which fits a tiling unit that owns the partition. The full-mode flag goes away. What the test really wanted was "this tracer hasn't done anything yet", so I assert that Samples() is 0. I considered keeping forwarding accessors on ScreenTracer so the tests wouldn't move. That would leave the monolithic surface in place, though, and the other test files are being moved to Camera() and Mask() anyway.

For buffers, I stop iterating over kBufferCount and check only that Buffer(1) is null. The out-of-range checks at -1 and 8 stay. That keeps the test independent of how many buffer slots the tracer ends up exposing. I should still look at whether that constant survives as public. I am also adding a check that every mask byte reads 254 after construction, via MaskBytes(). Without that, the initial mask state is unpinned once the ray-table checks disappear. The Buffer contents must still all equal kUntraced, and TextureName(0) must still be non-zero. Those lines stay as they are.